The test fixtures install a scripted file chooser in SetUp and clear it in TearDown. When SetUp stops early, or a test swaps the chooser itself, the hook can leak into the next test or drop a chooser that was already there. The chooser should be installed for exactly the fixture's lifetime, and whatever was installed before should come back afterwards.

Today SetUp calls setFileChooser with a lambda that pops the next path from fChosen, returning an empty string when none is left. TearDown then calls setFileChooser({}), which resets to nothing rather than to whatever was installed before. The pairing relies on both methods running in order. It also assumes no one else has a chooser in place. The monkey has the same problem with the message sink: it keeps the previous sink in a member and restores it by hand. Since setFileChooser will now return the chooser it replaces, a RAII holder can install the new hook on construction and restore the old one on destruction.

In the fixture I'll make the chooser hook a member initialised next to fChosen. It has to be declared after fChosen so that it is destroyed before the deque it captures. fDesk is still reset in TearDown, before the hook goes away. The scripted behaviour stays the same: paths come out in order, and an empty queue means the dialog is cancelled. The other desktop fixture and TMonkey need the same conversion. Tests should check that the paths are consumed in order and that a cancel leaves the state unchanged.